The browsing history should record each page's title, including grid (table) and figure pages. For a grid page, the report's page title and the newest history entry's title should both be the table's own text, markup and all. That way history matches what the page reports.

The grid test already checks that the grid pane's title is the plain "Four columns". It does not check the report's page-level title or what the history stores for the visit. I suspect the history entry's title is probably empty or falls back to something else for grid and figure pages, so a user looking back through history sees the wrong label. The fix belongs wherever history entries are made. It should take the same title the report carries, not rebuild one from the pane.

The edge case is markup. The pane strips it, but the page title for this table is "Four <B>columns</B>". I want to pin down that the report title and the last history entry keep that raw text, so the history agrees with the report rather than the pane. For the figure page, "GIF small" has no markup, so the entry simply matches it. The tests should read the newest entry with back(), since earlier visits sit before it.